Parallel analysis forks a fresh worker process in a fresh temporary folder for every file, which is costly when many files are checked. Workers should last across files while each file's result stays exactly what it would be alone. A crash or timeout must still affect only that file, and no temporary folders may be left behind.

Today the header promises that every file is analysed by its own forked worker in its own folder. Each worker writes a report file with a magic number. WorkerOutcome carries the result file as raw CP932 bytes in resultFile, and peakKb is the peak resident memory of a worker that handled only that one file. Forking per file is wasteful, so I want long-lived workers that take file after file in one folder. When a worker crashes or is killed, the scheduler replaces it with a fresh worker in a fresh folder.

Two things follow in the header. First, the result should cross the pipe already converted. So resultFile becomes resultText: UTF-8, present only when a result file was written, with every line ending in LF. The text and HTML reports can then append it or drop its final newline instead of joining lines. Second, peakKb now means the peak so far, because a worker lives on.

A test should run a mix of files: same names in different folders, a crash, a hang, and a library scribble. It should check that each file that analyses cleanly matches a run of that file alone. It should also check that peak worker memory stays small and that no folders remain.